When the user cancels during the output-calibration read in ReadRunScales, the run does not end right away. It still goes on to read the output scale, so the user can face another exchange or dialog after choosing Cancel. A Cancel should end the run at once, with no further box.

ReadRunScales reads cell 7 and returns early if that read was cancelled. It then calls device::ReadOutputCalibration and then device::ReadOutputScale. It checks both results together only after the second call. So when the calibration read gives back nothing, probably because the user picked Cancel on a communication dialog, ReadOutputScale still talks to the transmitter. If the line is still bad, that can raise another retry/cancel box. This goes against what the user asked for.

The fix is to test the calibration result right after reading it and return nullopt before the scale read starts. The scale result then gets its own check. I am not adding a new cancellation flag, because the empty optional already carries the outcome, as cell7.cancelled() does for the cell 7 read. A test on the simulator should make the transmitter fall silent, answer Cancel, and then check two things: that only one dialog is shown, and that no frames for the output-scale read are sent after it.